The codebase mixes two naming styles for constants. Most identifiers use plain camelCase, while some constants carry a leading "k" prefix. This shows up in the request-head limits, connection deadlines, error objects, plate tables and option defaults. The inconsistency makes the code harder to read and to search. The task is to give every constant the project's ordinary camelCase style, with no change in behaviour: the limits, messages and verdicts must all stay exactly as they are.

In this file, CheckRequestHead and OverlongHead check a request head against three limits declared in the shared header: the header block size (16 KiB), the number of header fields (100) and the target length (8 KiB). These are spelled kMaxHeaderBlock, kMaxHeaderFields and kMaxTarget. Elsewhere the prefix also appears on the connection deadlines, on the error objects such as kHeaderTooLarge, and on kProvinces and kBuiltInClientId. Nothing is broken. The only need is one consistent style, so the task is purely a rename, and every comparison has to stay exactly as written. That means head.size() > limit, lastBlank - firstBlank - 1 > limit, ++fields > limit, and the substr to the block size in OverlongHead.

I'm dropping the prefix and lowercasing the first letter: maxHeaderBlock, maxHeaderFields, maxTarget. I won't add something like a namespace alias or keep the old names as deprecated aliases. The constants are inline constexpr values inside namespace service and aren't part of a public API, so renaming every use at once is the cleaner option. Some plain renames would collide with an existing word, so those need a clearer name. kContinue becomes continueResponse, and kProvinces becomes provinceNames, because provinces alone reads like a local variable.

All users have to change together: the header and its doc comment on OverlongHead, the connection code that sizes its buffer with maxHeaderBlock, the fuzzer's trap check, and the tests. The existing RequestHead cases already pin the boundaries: a target of maxTarget - 1 characters after the slash is accepted, maxTarget is refused, and an unfinished request line past the block size gives TargetTooLong. Once the tests use the new names, they should pass unchanged. That confirms the rename altered no behaviour.